Every collection starts by walking the whole object list just to clear marks and to count objects that are under construction or finalizable. That full pass costs time on every collect, even when nothing needs finalizing. I want collections to skip this pre-pass while still keeping under-construction and finalizable objects, and what they reach, alive. Heap verification should also check that no object carries a stale mark between collections.

Today `Object` starts life with `VM_FLAG_REACHABLE | VM_FLAG_UNDER_CONSTRUCTION`. `VM::collect` begins by clearing REACHABLE and MARKED on every object and counting keepers and finalizable objects. Only after that does it mark the roots. So the first walk exists only to reset state and to gather two counts. I can remove it in two steps. First, objects are born unmarked, and the sweep clears REACHABLE and MARKED on every survivor it keeps. Then marks are clean at the start of the next collection without any pass. Second, a global `vmKeeperCount` tracks the keeper count incrementally. The constructor increments it. `vmEndConstruction` decrements it, but only if the flag is still set, so a double call is harmless. The destructor decrements it for an object still under construction, for example one whose construction threw, and again for a finalizable one. Finalizable status changes through `vmSetFinalizable`, which ignores calls that don't change the state. Collect then runs the keeper loop only when the count is nonzero, and sets `finalizationWork` inside that loop.

An alternative is to keep a separate finalizable counter. Setting the work flag inside the loop that already runs is cheaper and simpler. Any code that sets `VM_FLAG_FINALIZABLE` directly probably needs a look so it goes through the new setter. Otherwise the count drifts. `vmVerifyHeap` should flag any object still marked outside a collection.

Alongside this, `equals` takes `const VMPtr<Object>&`, so overrides such as String's must match. Tests should pin down three things: survivors are left unmarked, keepers survive, and rooted temporaries survive deep nesting.